When a process that has already made HTTP requests forks, the child inherits the parent's record that the I/O loops are started. But none of the threads that drive those loops exist in the child. Its first request is handed to a loop that nobody drives, so it never completes. Even if the request did go out, it could use a cached connection whose socket the parent still shares, and the two processes' answers would mix. A forked child should be able to make HTTP requests of its own, on loops and connections of its own, and leave the parent's alone.

Today the HTTP loop state is a set of file-scope globals. `g_start_mutex` guards the start, `g_started` is the lock-free fast path, `g_loops` is fixed once `g_started` is set, and `g_start_failure` and `g_injected_failure` hold the outcome. `CurlLoop::start()` returns at once when `g_started` is true. `loop_of` picks a loop from `g_loops` by hashing the transfer's address. After a fork, all of this is copied into the child unchanged, so `g_started` reads true there. Each loop, though, is driven by two detached threads that `start()` spawned in the parent, and threads do not survive `fork`. Submissions in the child land in a loop whose multi handle and epoll set nobody services. The cached connections behind those handles are sockets the child shares with the parent, so writing on them would be worse than hanging. A further hazard is that some parent thread may have held `g_start_mutex` at the moment of the fork.

The same fork problem is being fixed across the codebase with `PerProcess<T>` from async/process_generation.h. The blocking pool, task pool, batch stock, easy-handle stock, starter slot, shared runtime cell and loop watch are all moving to it. Its `get(factory)` hands back an object made in the current process and makes a fresh one after a fork. My plan is to fit this file into that scheme: gather every piece of start state into one `Loops` struct and reach it through `process_loops()`, backed by a `constinit PerProcess<Loops>`. The mutex, the `started` flag, the loop vector, the failure and the injected failure then all reset together in a child.

I considered keeping the globals and resetting them in a `pthread_atfork` child handler. That runs into a mutex that might already be locked in the child, and into reassigning a vector the parent's objects still point into. A fresh object per process sidesteps both. It also matches how everything else is handled, and the parent's `Loop` objects are simply leaked in the child, never touched, which is what the comment should say. Making the parent's `Loops` unreachable also keeps the child off the parent's easy handles and multi handles.

Inside `start()` I take `Loops& state = process_loops()` once and use it for the double-checked acquire load, the lock, the failure returns and the final release store of `started`. The existing loop variable named `state` in the thread-spawning loop would now shadow it, so I rename it to `loop`. `inject_start_failure` has to lock and write the same per-process struct. `loop_of` reads `process_loops().loops`. That read is only safe after `started` is set in this process, which should hold because transfers reach a loop only after `start()` succeeds. I should still check that no submission path can get there without starting first.

On edge cases, a start failure recorded in the parent, such as from `curl_global_init` or thread creation, no longer carries over to a child, which gets its own attempt. An injected failure is likewise per process, which test fixtures may need to know about. Whether calling `curl_global_init` again in the child is harmless is worth a look, though it is probably a no-op there. The shared runtime cell is also becoming per process, so the child's first object calls `CurlLoop::start()` again, and with this change that actually starts loops instead of returning early.

A test should fork after a successful request in the parent, then make a request in the child and require it to complete within a timeout, while the parent keeps working. Another test should inject a start failure in the parent, fork, and check whether the child sees it, so that the per-process behaviour is pinned down deliberately.